When several terminals issue NFC-e numbers on the same day, the first-of-day NFC-e marker in NOVOCODIGO can be rewritten after it has been stored: a terminal that drew a smaller number lowers the stored value. Other programs also read and write this table and expect a marker, once written, to keep its value. The marker should be write-once: the first terminal to write it for the day wins and nobody changes it afterwards. Numbers drawn and voiding rows should behave as they do now. The marker then means "first NFC-e written that day", not "smallest number drawn".

Right now setNumeroNFCe builds the NFCEPRIM_ key from filial, series, date and environment. It calls gravaMarcador to insert the marker, then calls baixaMarcador. That helper reads the stored NRSEQUENCIAL. If the stored value is larger than this terminal's number, it runs a compare-and-set UPDATE (WHERE NRSEQUENCIAL = :P_ATUAL). It retries up to 50 times, and it closes the query before each update so no SQLite read lock is held. The effect is that the marker ends holding the smallest number drawn that day, whatever order the writes came in.

The trouble is that this table is not ours alone. Other programs write NOVOCODIGO too, and a marker whose value can move after it is written breaks what they assume. So I want the marker to be insert-only. Whoever inserts the key first keeps it, and a later terminal just finds the key taken. Drawing a number and writing the marker are still two separate steps. A terminal that drew a later number can therefore insert first, and the marker then holds that later number. I'm not going to reorder the steps or lock around them. That would hold a lock across the number draw, which the existing test about a marker holding no lock on the next number guards against. The marker's meaning becomes "first written, as far as the table knows". I'll record that in a comment where gravaMarcador is called, so nobody brings the lowering back.

The fix is to delete baixaMarcador completely and drop its call. That also removes the Command it built on the adcFidelidade connection and the retry loop. Nothing else in setNumeroNFCe changes. The voiding insert and the error path come after the marker as before. I should check that nothing else calls baixaMarcador.

Tests have to move with the semantics. The concurrency test currently asserts that the marker equals the minimum drawn. It should instead assert that there is exactly one marker and that its value is one of the numbers handed out, and drop the now-unused algorithm and limits includes. A counters test should pin down the race case directly. It pre-inserts the day's key with '5', draws number 1 and expects the marker to stay {key, 5}. It then draws again and expects the marker still unchanged.